When a save name is typed into the file chooser with spaces or tabs before or after it, those blanks end up in the file name, giving files like "x.swf " or names that miss the needed extension. Blanks around a typed name should be dropped, both in the name field and in the chosen file. Otherwise files come out misnamed, and the overwrite question can ask about the wrong file.

Today accept() starts with RequireSuffix(), which checks the typed name's extension against the suffix the chooser needs and adds it when it is missing. It then reads selectedFiles() and decides whether to ask about overwriting. Nothing strips blanks first. So "x.swf " ends in "swf " rather than "swf" and probably gets the suffix added again. " plain  " keeps its blanks too, and "kept.txt.swf\t" would not be matched to the existing kept.txt.swf. The fix belongs before RequireSuffix, so that the suffix check and the overwrite question both see the clean name.

I trim the text of the fileNameEdit child QLineEdit in place, only in AcceptSave mode. I look it up with findChild the same way RequireSuffix reaches the name field. I return quietly if it is missing, and I only call setText when something actually changes. This keeps the name the chooser closes on the same as the one shown. Trimming selectedFiles() afterwards would not update the field. Tests should check that "x.swf " gives x.swf, that " plain  " gives plain.swf, and that "kept.txt.swf\t" still asks about the existing file.